When a script places a minimised or maximised MDI child window, the new place is not kept. Restoring the window, whether by a command or by its own title-bar buttons, returns it to its old spot. The frame should come back to the place it was last given.

Today `win_op_place` handles a minimised or maximised frame by reading `normalGeometry()`, adjusting it and calling `setGeometry` on the frame while it is still in that state. For a desktop window that is fine. For a `ChildFrame` inside an MDI area, Qt remembers its own pre-state geometry and puts the frame back there once the state changes, so the given place is overwritten. I'll store the rect on the frame as `restored_rect_` and also set `normal_rect_` so `normalRect()` reports it. The placing code will read `normalRect()` for child frames instead of `normalGeometry()`.

Because Qt reapplies the old geometry only after the window-state change, `changeEvent` has to queue `takeRestoredRect` rather than call it directly. `takeRestoredRect` clears the rect, then applies it once. It does nothing if the frame is still minimised or maximised. The restore command can also call it right after `showNormal()`. A test should place a maximised child window, restore it both ways, and check its geometry.